The enlarge window can only show one picture at a time: the shown list's current file. When sorting near-identical shots, I keep stepping back and forth just to compare them, and it is tiring. I want a compare mode for the enlarge window. It should show the current entry and the entries after it side by side, with the number of pictures taken from the settings (2 to 4). I also want a way to keep one chosen picture fixed in the first cell as a reference while the others follow the list. Both modes should be toggleable from the menu and show a check mark there. Read-ahead should still work while comparing.

Right now EnlargeViewer::FollowList passes the list's current path to window_->SetFile, and EnlargeCommand reads ahead by calling window_->thumbnail()->ReadAhead directly. The board does the same in ShowCurrent. The window holds a single EnlargeView. The viewer also does not keep the Board it was given, so after an enlarge command it cannot go back to the list to find the files after the current one. A compare mode needs exactly that, and it needs it again whenever the user toggles compare or pin, not only when the list moves.

So I'll store the board pointer and the readAhead flag in EnlargeCommand, and add a compareCells_ count and an optional pinned_ path. When FollowList is comparing, it builds a plan from the list, the cell count and the pin with PlanCompare, then hands that plan to window_->SetFiles. If the plan says the pin could not be kept, I clear pinned_, because the pinned file may have left the list. Outside compare, or before any board is known, the old SetFile path stays as it is. ToggleCompare reads settings_.CompareCells() on every toggle, so hand edits take effect without a restart. It also drops any pin, resizes the cells, and redraws through a shared ShowAgain. TogglePin does nothing unless comparing. When a pin is already set or the list has no current entry, it clears the pin; otherwise it takes the current entry. ShowAgain redraws from the list's current position and reads ahead if read-ahead is on.

Read-ahead moves into a viewer method. While comparing, the useful file to prefetch is the one the next step brings into the last cell (plan().nextAfterLast), not the single-view neighbours. Outside compare it forwards the neighbours to the first cell as before. The board's ShowCurrent should call this method instead of reaching into the window, because only the viewer knows which mode is active. Routing through the viewer rather than teaching the window about lists keeps the window a plain display.

Other work: the window gets a CompareCells container with cell(0) as the old thumbnail, and SetFiles clears the settle countdown. The menu needs checkable Compare and Pin entries, greyed while nothing is shown. The settings need the clamped COMPARE key. Tests should pin down several things. Toggling compare shows the current entry plus the following ones, up to the configured count. A pinned entry stays in cell 0 while stepping, and the pin clears once that file is gone. Toggling compare off returns to one picture with no pin. Read-ahead targets the entry after the last cell.